Several source lines in the project run past the line-length limit the formatter enforces. Examples are long test accessors for dice, hold and category buttons, long EXPECT lines in the help-text tests, long geometry rows in the layout test, and the widget construction in the main window. The project should come out clean when the formatter checks it, and the formatting should be consistent everywhere. Behaviour must not change: the same widgets with the same names, geometry and test assertions. Reflowed lines make future diffs easier to read.

In this test fixture, several one-line accessors are wider than the column limit. These are holdButton, categoryButton, rollButton, isRed and isBlack. Each looks up a child by an object name such as "CommandWHalten(i)" or "ComandPHalten(c)", or compares a die label's QPalette::Window colour against pure red or black. The control template also puts its template header on a separate line, which the formatter would fold onto one. None of this is wrong logic. It is layout that the formatter would rewrite, and running the formatter check against the tree would flag it.

The fix is purely mechanical. I break the long accessors into short bodies, put the template header on one line with its declaration, and leave the short ones (die, tip, cell) as one-liners because they already fit. I could rename things to get shorter names, but the object names such as "ComandPHalten" must match the window's objectName strings exactly, so I keep them untouched. Editing by hand and letting the formatter settle the wrapping keeps every file consistent.

The same sweep reaches other files. The help-text tests get long EXPECT_EQ and EXPECT_NE calls and two QSignalSpy constructions wrapped. The geometry test gets its push_back rows and the captionRows initialiser wrapped. In the window constructor, the repeated new/setObjectName/setGeometry triples go into small local label and button helpers so the calls fit. Those helpers must set the same names and geometry, because the geometry test pins every placement. No new test is needed; the existing suites passing unchanged is the evidence that nothing moved.